Protected (DRM) streams cannot play today because the application never starts the decryption host. The media library's decryption callbacks are not registered, the decryption module is never downloaded, and the host has no way to ask the application which licence URL to use. The application should start the decryption host during initialisation, supply it with licence URLs, and keep the startup and shutdown order clear and documented.

Right now `Application::init` builds its parts in eight numbered steps, through the input manager. It then does the QML registrations and connects the settings store's change signal. Nothing starts the decryption host. So the media library never gets its decryption callbacks, and the module download never begins. I plan to create an adapter that answers licence-URL requests and pass it to `CdmHost::startup` right after `registerQmlTypes()`, before the settings signal is connected. That call registers the callbacks and starts the download. Because it is a new init step, the header comment needs renumbering: the adapter becomes step 9 and the update manager, created in run, becomes step 10.

The header holds the member as `std::shared_ptr<LicenseUrlSource>`, with only a forward declaration. This keeps the header tied to the interface rather than the concrete adapter, which only the source file includes. The decryption registry keeps its own reference until the process ends, along with the hosts and the loaded module. So resetting our share in the destructor does not unregister the callbacks, and the comment should state that. I release it after the codec manager and before the controllers, and the display policy still goes last. A test should check three things: startup happens once per init, the adapter outlives the application's reset because the registry's share keeps it alive, and shutdown order is unchanged apart from this one new step. Whether the adapter depends on the settings store probably still needs a look.